At process exit, the cleanup that should delete the per-process ODBC fixture folder reads the folder path after that path has already been destroyed. This is undefined behaviour, and it can crash the test run or leave stale folders behind. Exit cleanup should reliably find the path and remove the folder.

Right now OdbcFolderPath holds the folder in a function-local static QString, which is built by a lambda. Inside that initialiser the lambda registers an atexit handler that calls OdbcFolderPath() again and removes the directory. The C++ rules order destruction of a static against atexit handlers by when registration happened. This handler is registered during the static's initialisation, before the initialisation finishes. So the static's destructor gets registered later and runs first. By the time the handler runs, `path` has been destroyed, and the handler reads a dead QString.

I could move the atexit call outside the initialiser. But the comment notes it must be registered before the server's handler so it runs after it, so I'd rather not disturb that ordering. The simplest fix is to make the static a reference to a heap QString that is deliberately never freed. The handler can then read it at any point during exit, and the lambda body stays as it is. The leak is a single string at shutdown. A test would check that the fixture folder is gone after a normal exit and that exit doesn't crash.